Each image format (BMP, PCX, TGA and the others) is wrapped in its own class that derives from an abstract codec interface. Each is a singleton with a one-line FileType override, and each has its own accessor function declared in the codec header. That is a lot of ceremony for what is really just a reader and a writer per format. The loaders also repeat the same alpha-channel allocation and cleanup block, and the savers repeat the same "Write error." handling. I want each format exposed as a plain load/save function pair. Behaviour should stay the same and the duplication should go away.

Right now the TGA file defines TTGACodec inside an anonymous namespace. It has FileType returning ioTGA and overrides Load and Save, and TGACodec() hands out a function-local static instance. BMP and PCX follow the same shape. The codec header declares the abstract TImageCodec with a virtual destructor and three pure virtuals, plus one accessor per format. No codec holds any state. The class only ties a file type to two functions, so virtual dispatch and a hierarchy are more than this needs.

My plan is to turn TImageCodec into a plain struct holding a TIOFileType and two function pointers, TLoadFunc and TSaveFunc. In TGA, Load and Save become free functions LoadTGA and SaveTGA in namespace velmora, outside the anonymous namespace, so the registry can point at them. TPixel and ExtensionAlphaType stay internal. I close the anonymous namespace before LoadTGA. In BMP and PCX, the helpers that sit between Load and Save (Put16, EncodeRle8Row, EncodeLine) need the anonymous namespace reopened around them. BMP's embedded JPEG/PNG path currently picks JPEGCodec() or PNGCodec() and calls .Load. It becomes a TLoadFunc chosen between LoadJPEG and LoadPNG. I also considered keeping the classes and only tidying the accessors, but that keeps the per-format boilerplate this work is meant to drop.

The second part is the repeated error handling. Every loader calls AllocateImage and then, if it wants alpha, calls AllocateAlpha. On failure it frees the image and sets "Not enough memory for the alpha channel." I'll fold this into AllocateImage by passing a bool for "alpha wanted" and a TPxBitmap*& out-parameter. In TGA the flag is the computed `alpha`. In BMP it is h.hasAlphaMask. In PCX it is `rgb && planes == 4`. The tricky case is alpha failing after the main buffer succeeded. The helper has to free the image and produce the same message, and it has to leave the pointer null when alpha isn't requested, because the decoders test it. Likewise, WriteAll gains an error parameter and sets "Write error." itself, so each call site collapses to a single return. The message text has to match what the savers produce today.

Other files have to follow. The header declarations and the CodecFor table need updating, and GIF, TIFF, JPEG and PNG need the same conversion. Any call site that still uses `codec.Load(...)` through a reference probably needs a look. With CodecFor returning a pointer to the struct, `codec->Load(...)` still reads naturally through the function pointer. The shared AllocateImage and WriteAll definitions change signature, so every caller has to move in the same step.

For tests, I want round-trips for TGA, BMP and PCX, with and without alpha, producing the same pixels as before. A BMP wrapping an embedded PNG or JPEG should still decode. An oversize TGA or PCX save should still fail with the 65535 message. A write to a failing stream should report "Write error." Finally, CodecFor should return a struct whose FileType matches the requested type, and null for ioUnknown.